The timing diagram's capacitor curve for an as-built circuit does not always meet the trip levels at the output's edges. This is worst where the diodes' stored charge shapes the cycle, for example when D1's reverse recovery empties the capacitor. The drawn waveform should be the same curve the figures come from, with edges at the high and low times and the capacitor at the swing's ends there. A reader checking the diagram against the numbers should see them agree.

Today the capacitor lambda in `AsBuiltScene` treats `points` as evenly spaced. It takes `t / length` times `points.size() - 1`, truncates that to an index, and blends the two neighbours. That only holds if every sample sits on an even grid. The waveform is changing to even samples plus a point on each of the output's edges, with the output already switched there. Where stored charge matters, the points come from the transient's settled cycle, which is traced at every integration step. Once the points are uneven, index arithmetic picks the wrong pair, and the curve misses the trip levels at the edges.

So I look up the segment by time instead. I use `upper_bound` on `p.t` over the range from `begin() + 1` to `end() - 1`, which keeps both `next - 1` and `next` valid. Then I weight between the two points by their actual times. An edge carries two points at the same `t`, so I set `w` to 0 when the segment has zero width, which avoids dividing by zero. I keep the wrap for astable circuits and the hold before the trigger for monostable ones, and I still clamp `t` to `length`. The comment needs rewording to say the points are even except at the edges. A scene test with the NE555 and 1N5817 stored-charge case should pin down that the scene takes the circuit's times and levels.